The test sources don't follow the project's formatting style. Includes are out of order, lines run past the column limit, and wrapped call arguments use inconsistent alignment. The code should be brought in line with the configured formatter so that style noise stops cluttering real changes and reviews.

This file is a RowValueTest case built on the DbFixture. Its include order puts "db/DataSet.h" ahead of "DbFixture.h". The ds.setSql call with its three QStringLiteral clauses sits on one line that is probably longer than the configured column limit. No behaviour is wrong. The file simply fails the formatter's check, as do several sibling test files and the data module constructor. I'm running the formatter over the whole set rather than hand-editing, so the results stay consistent and reproducible.

Here the formatter sorts the includes alphabetically and breaks the setSql argument list onto its own indented line. The SQL text, field lookups and assertions stay exactly as they are, so the test's meaning doesn't move. Nothing new needs testing. The existing suite should still build and pass unchanged, and a formatter check should now report this file as clean.